When `--save-snapshot` names an existing file that is not a snapshot, the refusal should come before the volume is opened and scanned. If the scan fails first, for example on a FAT32 partition, the user gets a different error and never learns that the name is unusable. The check should fail early and with the same message whatever the partition.

The test already checks that pointing `--save-snapshot` at an existing non-snapshot file such as NOTES.QRSX is refused with the "exists and is not a snapshot file; choose another name" sentence, and that the file stays 8 bytes. That case runs on a partition the scan accepts, so it cannot tell whether the destination check happens before or after scanning. Partition 2 of the demo image is FAT32, which the scan refuses with its own sentence. If the destination check ran only after the scan, the user would see the FAT32 refusal instead. The check should therefore run right after argument parsing, before the volume is opened, so a bad output name costs nothing and gives the same message whatever the partition.

The test runs `list --quiet` on partition 2 with `--save-snapshot` set to folder/notes. It redirects stderr to stdout and discards stdout, then expects status 1 and output byte-for-byte equal to the earlier refusal. The path is given as "notes" while the file on disk is NOTES.QRSX, so I should check that the refusal really matches the existing file for this name.